When exporting to GPX, the code that sets up the writer is duplicated for the "has records" and "no records" cases, which differ only in the track name. Please fold this into one path while keeping the same track names in both cases.

In ExportToFile, FileType 3 is split across two branches. When count is above zero, the GPX writer is named "Track" plus formatDateTime("mmdd_hhnn") of the first record's gpsDateTime. Otherwise it is named plain "Track". Both branches then call streamTo(out). The construction and streaming are written twice, so a later fix to one branch could easily miss the other. I'd rather compute only the suffix conditionally: it is the timestamp when there are records and an empty string when there are none. Then the writer is built and streamed once.

The key edge case is an empty view. CDSTervin.at(0) must not be reached when count is zero, because at() would probably throw, so the guard has to stay on the suffix. A short comment should note that the name comes from the first record. Tests should check that an empty export still produces a track called "Track". They should also check that a non-empty export gets "Track" followed by the first record's mmdd_hhnn stamp.